The figure list keeps its own private copy of the figures instead of working on the document's figure table. Other code that uses that table can then disagree with what is drawn, hit-tested and undone. The figures should live in one place, and the after-image replay should still draw from a separate copy.

Today TSegments holds PItem, a TSegmentData, by value. Init, AddItem, DeleteItem, cleanupItem, pos, ExchangePoint, SItem, SetItem and Dragable all use that private table. The global Segments therefore carries figures of its own, apart from the document's table, SegmentItems. Anything that reads or writes that table probably falls out of step with Segments; which callers those are still needs a look. I will have TSegments keep a pointer to a TSegmentData, given through an explicit constructor, and build the global as Segments(SegmentItems). A reference member would also bind it, but it would make the class non-assignable. A pointer keeps the change small: every PItem.X becomes PItem->X, and lastSegmentNo reads through it.

One edge case matters. Copying a TSegments now shares the table instead of duplicating it. The after-image test currently copies Segments whole and then moves a point. It must instead copy SegmentItems, build a TSegments over that copy and copy SPvalue across, so that the replay never touches the document. The tests that poke figures directly change to PItem->Data, and the "nothing changed" snapshot becomes *Segments.PItem. The tests should still pin down deletion shifting, ExchangePoint and the replay drawing P-Q vertical from its own point values.